When the terminal is busy, because the parser holds the session's lock, mouse clicks, drags, motion and wheel turns should not be lost, reordered or misreported. Each one should wait its turn behind the held terminal and then be handled as it was made: at the cell the pointer was over, with the modifiers held at that moment, and with the pointer modes the program had published then. Otherwise a program gets reports at the wrong place or with the wrong keys once the pointer has moved on. Tests should cover both the event reading and the queued case.

Today the free function translatePointerEvent builds a PointerEvent from a QMouseEvent, a kind the caller chooses, and a MouseHit the caller has already worked out. The mouse input's entry points (mousePress with a doubleClick flag, mouseRelease, mouseDragged, mouseMoved, wheel) take Qt's event objects directly. So the reading of the event, the hit test and the handling all happen together when Qt delivers the event. calculateMouseHit also reads the view's pointer cell size at the moment it runs. The function maps middle and right to protocol buttons 1 and 2, even though the class comment says it only gets the left button's events.

Qt's event objects don't outlive the handler, so nothing built on them can be deferred. If the session's mutex is held, the choice is probably to block or to act late on whatever state is current. Focus and resize are to run through inOrder for this reason too, so pointer input needs the same treatment. To queue it, I have to split each event into two steps. The first, take(const QEvent&), reads everything that matters right away without the lock: point, timestamp, modifiers, the double-click limits, the pointer modes published then, the seen cell size, and the wheel's pixel and angle deltas. It returns a plain PointerInput value. The second, handle(const PointerInput&), runs in the event's turn with the lock held and does the hit test then, using the cell size that was seen, which is why calculateMouseHit gains an optional cellSize.

I could keep translatePointerEvent and just pass a precomputed hit. But the hit depends on the frame's bidi layout and the terminal, which should be read under the lock. So I find the cell late and capture only what the user saw early. take() also decides which events count. Press, double-click and release count only for the left button. A double-click counts as a press with doubleClick set. A move with the left button held is a drag, even if other buttons are down. A move with no button is plain motion. A move with only another button returns nothing, and so does any other event type. A wheel becomes a move kind that carries its turn. Because only left-button events are taken, the button is always the protocol's 0, so the middle and right mapping goes away.

There are some edge cases. Before the first frame there is no seen cell size, so the fonts' size is the fallback. A wheel with nothing to scroll by must still report false from handle so its event goes on to the parent. That means the view probably still needs a synchronous path for that answer, and it needs a look. Header forward declarations change from QMouseEvent and QWheelEvent to QEvent, and the view stops including QMouseEvent.

In the test file, the old table test turns into a MouseFixture test of take(). It builds real events for each case: left press, double-click with Shift, release with Alt and Ctrl, drag with left and right held, motion with Ctrl, and the three rejected cases of right press, middle release and motion with only right. For each it checks kind, doubleClick, point, timestamp, button 0, modifiers, the double-click interval, that the modes are present, and that no wheel is attached. A QWheelEvent with Alt checks the pixels, angle, point and alt flag.

The second test pins down the queuing. I switch on modes 1000 and 1006, then do a Ctrl click at a cell, an Alt wheel at another cell, and a hover far away. First I record the free-running output: the press and release reports with the Ctrl bit, then one Alt wheel report per wheelScrollLines. Then I repeat the actions while a LockHolder holds the session mutex. Nothing should be sent, userWorkWaiting should be true, and after the lock drops and the work drains the output must match exactly, even though the pointer has moved on and no key is held anymore.